Two forms, the customer sales-opportunity dialog and the customer contact ("LaiWang") form, each hand-roll the same insert-then-read-back-the-new-N_ID step inside a transaction. The copies drift, one reading the value by position and the other by field name. We want a single shared way to do it, so that every caller gets the newest row for the right owner in the same transaction and other workstations' rows are never mistaken for it.

Today newOpportunity and TFrmCustomerLaiWang::store each open RunInTransaction, run the insert through ADOQryComm, then run "select max(N_ID) ... where N_KH_ID = owner" on ADOQryComm2 and take the number. The reasoning behind this lives only in comments at each call site. I am lifting it into one function next to RunInTransaction and RunLogged, with its header comment stating the guarantee. It takes the table, the ready-made insert statement, the owner column and the owner value, and throws DataError like its neighbours. Both callers then shrink to one call.

I pass the whole insert statement rather than a SqlRow so callers keep building rows with insertInto as they do now. Table and column names go in as plain text, and only the owner value is quoted with sqlQuote. I read Fields(0) because the new query has no alias. A test should check two things: the returned number belongs to the newest row for that owner, and a failing insert leaves nothing behind.